For KFxx-and-later (image-status) adapters, asking for the existing CNA flash image versions always fails with "region unreadable", so no multi-boot version is reported for them at all. These adapters keep the multi-boot version in their flash memo block. We want it read from there and returned like on the older adapters, so tools can show and compare installed versions on current hardware.

Today GetExistingCNAFlashImageVersions resolves the firmware-region adapters (ispType 10 to 12) through the adapter entry and the multi-boot version block. Everything at kIspTypeKFxx or above returns kStatusRegionUnreadable unconditionally, because the memo reader was not wired in. A memo reader now exists in flash/flash_memo.h (imagestatus::GetAdapterFlashMemoBlock and the memo offsets). So I mirror the older branch. I look up the adapter with inventory::FindAdapterEntry and return kStatusNoAdapter when it is missing. I read the memo block into a zeroed SFlashMemoBlock and copy three bytes starting at memo::kMbiVersion into versions.mbiVersion. I return the reader's status unchanged, so its failures reach the caller.

I considered falling back to the VPD fields, but the header contract says 0 means the multi-boot version was obtained, and only this memo block holds it for these boards. The mbiVersion is filled only when the status is 0, so a failed read leaves versions untouched. The other fields stay unset for these boards, which the header comment must now say.

Tests should pin down two things on a simulated KFxx board. A memo block holding the version 3.20.5 should give status 0 and mbiVersion {3,20,5}. A board with no adapter entry should give kStatusNoAdapter.